The parameterised test of bad program files that the CLI run must refuse reports its cases only as numbered indices, such as Files/CliRunRefuses.ABadFileWithNothingSent/3. When one fails, or when someone wants to run just one, there is no telling which bad file it is without counting entries in the list. Each case should carry a readable name that says what is wrong with its file, so failures and filters point straight at the case.

Today CliRunRefuses is instantiated with five BadProgram values. Each holds only the file text and the fragment the error must contain, such as ":2: pos_v" or ":1: neg_v". With no name generator, gtest appends the index. So a failure says /2 rather than "the dwell that isn't a number", and a --gtest_filter has to rely on position, which changes whenever a case is inserted.

I could build a name from the file text or the where-fragment. But those hold commas, colons, newlines and spaces, which gtest does not accept in parameter names. Turning them into something legal would be unreadable, and the "no steps" case has only ": " to go on. A string stored in the struct is simpler. I will add a name field ahead of text and where, so each aggregate reads name first. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns each.param.name. Returning the const char* into the std::string is fine, since the literals are static.

The names have to be unique and contain only letters, digits and underscores, or gtest rejects the registration at startup. VoltageBetweenSteps, DwellShorterThanAPoll, DwellNoNumber, MissingField and NoSteps meet that. The test body keeps using text and where as before, so the assertions do not change. The only new behaviour to check is that the suite registers under these names and still passes for all five files.